Three things are missing from the full-screen saver's slideshow. When the monitors power off or are dimmed, the show keeps going. Its timers fire, pictures change and pan and zoom frames are drawn, which keeps the processor busy for a screen nobody can see. On battery, the moving effects drain power, and users want a setting in the image section, stillOnBattery, that holds pictures still and centred. Users also want a clock in a corner of each monitor, set by the image section's clock setting: 1 shows the time, 2 shows the time and date. The clock must not cover the caption.

Today Slideshow is driven by three timer callbacks: onStartupTick, onChangeTick and onMotionTick. Nothing tells it that the display has gone off or that the power source has changed, so the change timer and the motion timer keep firing whatever the state of the screen. Whether a picture floats or pans depends only on the options: floating when the picture is neither centred nor panZoom, panning when panZoom is set. Nothing can hold pictures still for a while. The header has no clock at all.

For display power I add displayPowerChanged(DisplayPower) and lean on the new RunState::displayOff. This keeps the show in its current phase instead of inventing a new phase, so an ended run stays ended and the prompt logic is unaffected. Notifications can repeat and arrive in any order, so the handler must be idempotent: going off twice or on twice changes nothing. Going off stops every timer and calls SaverView::setDisplayAsleep(true) so pan and zoom frames stop as well. Coming on, or being dimmed, calls wake(), which re-arms what is due and changes to the next picture at once instead of resuming a half-spent interval. To keep this in one place, every timer start goes through arm(). It is probably simplest for arm() to do nothing while displayOff() holds, so no path can restart a timer while the screen is dark.

For battery I keep an onBattery_ flag and derive still(), floats() and pans() from it, so every place that decided floating or panning from the options alone now also respects the battery. Switching to battery mid-show needs centreSlides() for floating pictures and MonitorView::holdPanZoom() for panning ones, including a pan still waiting for its commit. Switching back leaves the current picture still, and motion returns with the next change. motionInterval() collects the default interval in one place, since wake() and the battery switch both need it.

The clock gets its own onClockTick, plus clockText_ and clockMinute_ so it redraws only when the minute changes. placeClock uses clockSize and keeps clear of each monitor's caption area. setCaptionGeometry records those areas in captionAreas_, and that list has to follow monitorsChanged when monitors are added or removed. Tests should pin down several things: no timer fires while the display is off; a repeated off or on is harmless; waking brings a change at once; battery with stillOnBattery stops panning and floating, but battery without it does not; the clock stays empty when clock is 0, avoids the caption and updates only once per minute.